Reloading a log of a similar size costs about as much as the first load. Each read reserves fresh memory for the normalised lines and their index, and pays the page faults for it again, after the previous load's line memory was handed back. Repeated loads of similar logs should reuse memory they already have and so get faster, while a first load keeps its low peak.

Right now readNormalisedLog reserves out.text for expected + 64 bytes and the index for expected / 32 + 16 entries, both fresh, and runs prepareWholePages over the text. LoadLogFile always sets releaseDecodedLines, so the pages of decoded lines go back while the tables grow. That keeps the first load's peak low, but every reload faults in new pages again. I want the line memory of one load to live on for the next. The header gets keepLineMemory(NormalisedLog&&) and releaseKeptLineMemory(). It keeps a single set, the one with the larger text capacity, behind a mutex, and it is never freed implicitly. The read result gets a field, inKeptMemory, which is true when the kept text capacity already covers the room this read needs.

The loader has to respect that field. If the lines landed in kept memory, they are not released during the decode. They are kept whole and handed back afterwards. If they landed in fresh memory, the old release behaviour stays. A too-small kept set still gets reused and grown by reserve, but the result reports inKeptMemory as false. The test should check three cases: fresh memory, memory kept from the load before, and memory prepared ahead of time. In all of them the file load must produce tables identical to decoding the same lines in memory. The log should be large enough that release happens in steps.